Reading a file to its end is written twice: once in the whole-file reader and once in the disk updater that checks a source file against its known size. The two loops already drift apart in their messages and limits. There should be one shared reader, so fixes apply to both.

Today ReadFileBytes opens the file, checks the size against kLargestWholeRead, reserves room, and loops on ::read. It retries on EINTR and throws InOutError when the total would pass kLargestWholeRead. UpdateDisk has its own copy of that loop over a descriptor it already opened. Its bound is info.st_size, and it calls Refuse with "cambia mientras se lee" when the file grows. I want one routine that takes an open FileDescriptor, the path for messages, a maximum `most`, and an `expected` size used only for the reservation. Both callers then go through it. ReadFileBytes passes kLargestWholeRead as the maximum and st_size as the hint. UpdateDisk passes st_size for both.

Three things change. The updater will raise InOutError instead of calling Refuse, so whatever handles its refusals probably needs a look. The message has to cover both the size limit and growth during the read. The reservation becomes min(expected, most), so a size hint that is wrong or too large cannot reserve more than the limit. A test should check three things: a file exactly at `most` reads whole, a file larger than `most` throws, and an empty file returns nothing.